The public power-log parser header exposes helpers that only the parser itself needs: reading one assertion release, one "Wake Requests" line, and an "h:m:s" duration. Callers should see only the parsing entry points, so those helpers can change without breaking outside code.

The header in the dormio::PowerLogParser namespace declares parseRelease, parseWakeRequests and parseDuration beside the real entry points such as parseStateEvent and powerSource. Each comes with a comment about its inputs, such as the fallback to the current zone at the logged date for wake times and the 0 result for a duration that is not three finite, non-negative numbers. Having them public makes them part of the API, so anyone can come to rely on these details. I plan to drop the three declarations from the header and keep the functions internal to the parser, without changing their behaviour. That is simpler than keeping them public with a "do not use" note.

Before I do, I need to check every caller, tests included. Any test that calls these helpers directly should go through the public parse instead, or move to an internal test. The test helper that builds log lines is also worth sharing across test files, rather than each file keeping its own copy. The tests should still pin down the same cases through the public path: a release with month 13 is ignored, wake times fall back to the local zone, and a bad duration reads as 0.